Selecting a section mode from a beacon should always leave at most one mode flag set: exactly the chosen mode, or none when the beacon clears the mode. Today this holds only because of a separate range guard, and no test checks each mode word on its own.

`SelectSectionMode` first zeroes every entry of `m_sectionMode` and then sets `m_sectionMode[k]` to 1, but only when `k >= 0 && k < kSectionModes`. That is correct, but the one-hot property and the bounds check live in two separate places. A later edit to the guard could write past the array or leave the flags in a mixed state. I want a single loop over the valid indices that sets each flag from whether it is mode k, using the `Flag` helper to turn the comparison into the int32 value. That way no index outside the array is ever touched, and a negative k, such as the clearing beacon's, or one at or past `kSectionModes` simply matches nothing. Extreme values like INT32_MIN and INT32_MAX need no special case because they are only compared, never used as an index. I still need to confirm that `Flag` yields exactly 1 for true and 0 for false, so the stored flags stay the same.

The beacon test should pin this down. For each mode word from 241 to 246, selecting it should leave the flags with only entry word − 240 set. The existing cases should keep passing: type 11 selects mode 0, and words 240, 247, INT32_MIN and INT32_MAX after 243 leave mode 3 selected.